When the person information list is opened again while a person sheet from that same list is on screen, the second list fills its rows over the first one's. After the second list closes and the player backs out of the sheet, the first list shows the second list's people, and clicking those rows acts on the wrong people. Each open list should keep its own rows, so that backing out of a sheet always returns to the list exactly as the player left it.

ShowPersonInformation(0) opens the list, titled "所属". Clicking a row opens that person's sheet, titled "人物関係". If the same screen is opened again from inside the sheet, for example ShowPersonInformation(1), it builds its own rows. Those rows most likely land in storage shared with the list below it, so the outer list loses its contents. The fix should give each list its own rows rather than rebuilding the outer list's rows on return. Rebuilding would hide the symptom but would drop whatever state the player had in that list.

The test needs to drive this nesting headlessly. While the sheet is up, I set the right button as held with HeadlessSetButtons(kMouseRight) and call ShowPersonInformation(1). The inner list closes after one frame, and I capture its rows as it closes. I then call PollInput so the sheet's next poll spends the press, and release the button. Because a right click holds off presses for a frame, I wait two frames before right-clicking the sheet closed. I then wait for "表示項目(Z)" and two more frames, and compare the first twenty rows, read at RowY(k), with the rows captured before the sheet opened. To show that the two lists really differ, I check that the inner list's first row is the retainer's full name and its second row is "(nothing)", while the outer list's second row is not "(nothing)". The test needs kit/kit.h and shell/frame.h for the button and poll calls.

Three other test fixtures each carry an identical protected Run template that starts a script, runs the body, checks Finished() and stops the script. I am moving that into the driver as RunUnderScript, which takes a std::function, and updating those fixtures to call it. The driver's source file then needs the gtest include for its EXPECT.